Every converter command that reads a channel file (check, diff, on-air and the season update of a list) repeats the same steps: read the file for a model that defaults to the 313, write a read failure as a "corvalen-cli:" error, number a CHIRP file's channels and report what reading found. Each command also keeps its own copy of the default model. The schedule command writes its warnings through a separate helper of its own. The copies can drift apart, so commands could start reading or reporting files differently. All commands should read, number and report files the same way.

In this file, `UpdateList` calls `ReadChannelFile` with `ReceiverModel("313")` as the fallback. On failure it writes the error with the "corvalen-cli: " prefix and returns nullopt. Otherwise it applies `ChirpNumbering::Shift` and calls `WriteReport` with `all` set to false and places built from the table and origins. The check, diff and on-air verbs do the same thing, differing only in the numbering they pass, the `all` flag and returning an exit code rather than nullopt on failure. Separately, `RunSchedule` uses a local `Report` helper that writes each diagnostic through `DiagnosticLine` in the environment's language.

I will put the whole sequence into one shared helper beside `WriteReport`, and move the 313 default into the shared reports header so there is a single copy. `UpdateList` will pass no numbering, which falls back to Shift, and `all` as false. It then keeps the same numbering and the same grouped report as now, and it still returns nullopt on failure after the same error line.

For the schedule I will drop the local `Report` and call `WriteReport` with `all` true and a `ProblemPlaces` built from two null pointers. Schedule diagnostics name lines of the schedule, not channels, so there is no table to place them in. I still need to check that `ProblemPlaces` and the one-per-line form handle null pointers without dereferencing them, and that the text matches what `DiagnosticLine` printed, since scripts may depend on it. Tests should check that a bad list gives the same single error line and no update, and that schedule warnings and notices each still come out as one line.